The class overview shows only figures per pupil: the class table, CSV and Excel export, printing, and a pupil's page. A teacher cannot see which characters the class as a whole keeps getting wrong. The window should offer a class-wide error picture, meaning errors per character, from a button beside the others. It should reflect the pupils' exercise files as they are now, not the summary the table was built from. The Excel export should also carry that picture, with the pupils in the order the table shows them.

Today TProtokolle keeps a klasse_ with its pupil entries and builds the table rows from figures only. Nothing in it holds the exercise lines that an error count per character needs. The pupil's page already owns its dialog through a unique_ptr, seite_, and I will follow that pattern. A new FehlerbildClick opens a TKlassenfehler dialog held in klassenfehler_ and exposed through a const accessor, so tests can reach it the way they reach schuelerseite(). The button goes into the row next to Schueler, with its own shortcut letter.

I could widen the table's read to keep every line, but the table is meant to stay light. So I add a private ganz_lesen() that re-reads each pupil in klasse_.schueler in full from datpfad_, when it is needed. The cost is one file pass per click or export, and in return the picture always matches the files on disk. XlsxClick reuses ganz_lesen() to build the error sheet. It matches the full reads to zeilen() by name, so the sheet follows the table's current sort. Pupils are matched by name, so I still need to check whether two folders can share a name.

The header gains a forward declaration of TKlassenfehler, and the source file needs the include that defines it. Tests should check that the button opens the dialog with the full-read data. They should also check that the xlsx sheet lists pupils in the displayed order after a re-sort, and that a file changed after loading is picked up.